Loading the lesson that is built into the program does more work than startup needs. Every text file is read and decoded from UTF-8 with its line ends rewritten. Every picture is opened to read its JPEG size. All of this happens even though the built-in content was already checked when the program was built and tested. Startup should only confirm that each built-in file exists, and leave reading to the moment a text or picture is first shown. Lessons from disk, and the tests, must still get the full check with the same error messages.

Today `loadLessonStore(root)` wraps a reader and passes it to `Loader`. For each text element given as a file, `readUtf8File` pulls the bytes, runs `decodeUtf8Text` with CR LF line ends and stores a finished `QString`. For each picture, `readFile` pulls the bytes and `PictureSlot::fromJpeg` parses the header for the pixel size, rejecting anything that is not a JPEG. For a path under `:` the reader already avoids copying the resource data. Even so, every text is decoded and every picture header is touched before the first window appears, on the load thread that startup waits on.

I want the loader to take a `ContentCheck`. `Whole` behaves as it does now and stays what tests and disk lessons use. With `Lookup` and a compiled-in root, the loader only verifies that the name exists and records where the file is. The store then has to hold something that can be decoded later. Text slots in `ContentStore` become `StoredText`, built by `StoredText::fromUtf8File` from a `FileBytes`. Pictures go through `PictureSlot::fromFile`, and `pixelSize()` is computed when asked. Under `Whole` I still validate at load by calling `text->check()` through a `failText` helper, which I split out of `readUtf8File` so both paths share the same messages. For pictures under `Whole` I check that `pixelSize()` is not empty.

For the existence test I could build a `QResource` for each file and call `isValid()`, which is what the reader does now. A file's own resource, though, reads its size from the bytes, and that is exactly the touching I want to avoid. A folder's child names come from the resource tree alone. `QResource::children()` is protected, so a small subclass re-exports it. I cache one list per folder in `m_folderFiles` so that many files in one folder cost one listing. The folder is everything before the last slash of `root + '/' + relative`, so relative names that contain subfolders also work.

Edge cases. `checkName` still runs in both modes, so an empty name or one containing `..` fails the same way, and a missing entry gives the same "липсва файлът" text. `lookUpFile` falls back to a full read whenever the check is `Whole` or no compiled-in root was set. That covers `Lookup` with a disk root and every call through the reader-taking overload, because only the root-taking overload calls `readInPlace`, and only for roots starting with `:`. Under `Lookup`, a malformed text or a non-JPEG picture is not reported at load. That trade is acceptable only because the tests load the same content with `Whole`.

Callers change along with this. `textElement` returns `StoredText*`. `main` and the timing tool ask for `":/lesson"` with `Lookup`. Existing tests read texts through `.text()`. `PictureSlot::fromJpeg` keeps rejecting bytes that are not a JPEG by checking the size before it delegates to `fromFile`. The comment in the reader about pictures staying unread moves in spirit to the new path, so I trim it there.

The test that matters loads the built-in lesson both ways and compares them. Every text must give the same `text()`, the same `isEmpty()`, and a `size()` equal to the decoded text's length. Pictures should probably be compared too, through `pixelSize()`. That pins down that deferring the work changes nothing a window later reads.